ASN.1 input files that begin with a byte-order mark are mishandled. A UTF-8 mark is kept as part of the text. UTF-16 and UTF-32 files go to the guessing detector even though the mark already states their encoding. Such files should compile exactly like the same text without a mark.

Right now `decode` returns the bytes unchanged whenever `is_utf8` accepts them. Otherwise it asks `detect` for a label and converts with ICU. A UTF-8 mark is valid UTF-8, so the mark probably ends up in the source handed to the lexer, where it can shift spans. UTF-16 and UTF-32 text depends on the detector guessing correctly, though the mark already settles the question.

I'll expose a small public lookup that maps a leading mark to an ICU converter name and a length, so tests can check it directly. `decode` strips the mark and uses that label. For a UTF-8 mark it still takes the UTF-8 fast path, falling back to detection if the rest is malformed. The order of matching matters, because the UTF-32LE mark begins with the UTF-16LE one and has to be checked first. Tests should cover all five marks with ASCII, Chinese and French text. They should also check that unmarked text yields nothing, and that an end-to-end run gives identical output files with and without a mark.